Callers choose what TSQLDBOCompare::Compare does by passing a bare integer, where 0 means by name, 1 means by structure and anything else only refreshes. Call sites are hard to read and easy to get wrong. I want a named, typed way to pick the mode, and existing integer callers must keep working unchanged.

Today Compare(int Mode) clears CmpList_ and refreshes the destination and source object lists. It then calls PairObjects when the mode is 0 and CompareStructure when it is 1. Any other value stops after the refresh. The meaning of each number lives only in a header comment. I plan to add a scoped enum whose values match these integers: ByName, ByStructure and RefreshOnly. I also add an overload of Compare that takes it. The integer version stays and maps 0, 1 and everything else onto the enum before forwarding, so negative or large values still only refresh. I keep the overload instead of replacing the signature because callers probably depend on the int form.

The same magic numbers appear in TOptions::GetCompareType and GetCompareType2, so I give those TObjectKind overloads too. The int versions check the range and return 0 for anything outside okTable..okUDF. Tests should check that each int value, including out-of-range ones, gives the same list and options as before.